When the app recovers a match that a previous run left unfinished, it takes every record of that run from the journal at face value. A damaged line can still be read, and its values get put back on the windows: a score outside what the controls allow, a clock no clock could show, a name with control characters or megabytes long, a KO count out of range. Recovery should leave such records out and keep the last good state. It should also report how many records it skipped and what was wrong with the first of them, so the operator knows the journal was damaged.

Today interruptedMatch walks the last run from its Start. It returns nothing at a Close and skips Start records. For the current match it copies a Clock record's clock into the state. Other records set the match and its state. Nothing checks the values, so a line that parses but holds impossible numbers or text becomes the state restored to the windows. The records list returned with the match copies every record with the right matchId, damaged ones included. I'll add a small damage(r) helper that asks the shared limits module why a record cannot be restored. For Clock records only the clock is checked, through statelimits::clockProblem, because that is all a Clock record carries. Match, Action and Restore records get the full statelimits::problem check. Start and Close carry no state and pass. Reusing the same limits that the input fields now apply, such as setMaxLength, keeps "what a control could make" defined in one place rather than in the reader.

There is one more case. A Clock record whose matchId differs from the current one used to fall through to the other records' path, which set the match and its state from it. Now I count it as skipped, with its own reason, because a bare clock second cannot stand for a match no earlier record gave whole. I keep a count and the first reason, formatted with the record's seq. These go into the new skippedRecords and firstSkipped fields on InterruptedMatch. The records list is filtered with damage() as well, so later replays don't bring the bad values back.

Tests should cover a damaged Match record between good ones, where the earlier state must survive and the count must be one. They should also check that firstSkipped names the right seq, that an orphan Clock record counts as skipped, that a damaged record is absent from records, and that a Close still makes the function return nothing.